Opening the account configuration dialog is slow when there are many exceptions. SetEntries rebuilds the exceptions list box right away, even while that tab is hidden, and every entry added to the owner-drawn list gets measured. The list should be filled only when the exceptions tab is actually shown. Repeated updates should not rebuild rows that have not changed, so the dialog opens quickly.

Today SetEntries copies the entries into edit_, calls list_.DeleteAllItems(), and then calls AddItem for every entry. The list is owner-drawn, so each AddItem measures its item, and that is the expensive step. The dialog opens on the categories tab, which means this work happens for a list box nobody can see yet. I want SetEntries to store the entries and mark the list as stale. If the tab is already visible, it fills the list at once. Otherwise an OnShowWindow override fills it when the tab is first shown.

Clearing and refilling everything would still measure every row each time. Instead I reconcile the list in place. I trim extra items from the end, append items only where the list is short, and for existing rows I change text and image and call RedrawItem only when something differs. Redrawing an existing row does not re-measure it, which probably holds because item height does not depend on the text. The header needs the override and a stale flag that defaults to false. The dialog test can no longer read list texts before switching tabs. After SelectTab(1) it should check that all 12 entries are listed and that the first is games.example/.